Importing an old binary .xls that holds tens of millions of shared strings uses far too much memory. The goal for the 192 MB, 48-million-string workbook allows 1000 MB. It should be held to 500 MB, the same 6 s, with all 60,000 rows still shown.

In this file the goal case for "192 MB .xls, 48 M strings" checks 6 seconds and 1000 MB. The reader elsewhere keeps a full TextPool::Ref per shared string in a vector, which is probably the main cost at 48 million strings. That table is being made compact: it stores a 16-bit length per string plus an occasional anchor with the full place. This means the goal here can drop to 500 MB, both in the header comment and in the cases table. The time limit and the 60,000 expected rows stay unchanged.

I keep the comment and the table entry in step, so the printed goals match what is checked. The reserve in the reader now adds the current count, because the strings can arrive in more than one record. A test should pin that the last string of a many-strings file still reads back correctly through the new lookup. The goal run itself should confirm that peak memory stays under 500 MB.